The dump tool can now colour its lines by the kinds of their bytes for a terminal, but the benchmark program only measures the plain writers. Nobody can tell how fast the coloured full-line writers are, which of their codes a given processor can run, or what the coloured text rendering from Shift_JIS costs compared to the plain one. I want the benchmarks to cover coloured output alongside the plain loops, on random bytes and on Shift_JIS text, so regressions in the colour path show up and the choice of fastest writer can be checked.

The benchmark file registers loops per code through RegisterLoop: FullLines runs every line formatter named by DumpLineFormatterName, and TextLines runs per encoding. The range dump now picks between plain and coloured writers on request.color. When colour is on, exact lines go through FastestColorLinesWriter with WriteColorExactLines, and rendered lines go through ColorTextLines with WriteColorTextLines. None of these paths is measured yet, so I am adding two benchmark families.

The first mirrors FullLines. It is a ColorLines function with the same signature, (state, DumpCode, Input), so RegisterLoop can register it with ColorLinesWriterName and yield names like ColorLines/PortableRandom. Each code is a separate writer. A processor may lack the instructions for some of them, so the benchmark first asks IsColorLinesWriterAvailable and skips with an error when the code can't run. Coloured lines have no fixed width. I size the output by BLOCK_LINES times COLOR_LINE_MAX plus COLOR_LINE_SPARE, which is probably the tail the vector writers are allowed to overrun, and that is worth confirming in color_lines.h. The address advances by BLOCK_BYTES each iteration, as in the plain loop, so the address column doesn't stay constant.

The second exercises WriteColorTextLines the way the range loop calls it. It renders from Shift_JIS into a DumpTextBuffer whose sink drops everything, which leaves only the cost of writing. Building a DumpTextTable is expensive and can fail on a platform with no Shift_JIS mapping, so I build it once in a static and skip when it fails. The input holds BLOCK_BYTES plus DUMP_BLOCK_SLACK because the text writer may look past the block for a character that straddles the end. The ColorTextLines struct and DumpTextBuffer are large enough that I keep them static. The function name shadows the type, so the type needs the global qualifier. The colour state starts as ColorTextState{0, BYTE_KIND_OTHER}, as in WriteDumpBytes. It carries over between iterations, which is fine because the same block repeats. I register captures for RANDOM_BYTES and SHIFT_JIS_TEXT. Random input hits invalid and mixed kinds, and real text hits the common path.

I considered routing the benchmark through WriteDumpBytes with request.color set. That would measure the source, the progress callback and the range loop too. Calling the writers directly keeps the numbers comparable with FullLines and TextLines. Both benchmarks report bytes and lines processed, like the existing ones.

This needs the includes for color_lines.h and range_writer.h. Correctness isn't tested here. The fuzz harness already checks that the coloured dump with its SGRs stripped equals the plain one, and the reader strips SGRs on input. The benchmark only needs to run without overrunning its buffer on every available code.